Now that players can rebind their keys, the help screen is wrong: it still lists the fixed keys from before rebinding, so after a rebind it names keys that do something else or nothing at all. The help text should show each player's keys as they are currently bound, with the text after each key still lined up in its column. Help lines that end up wider than the list is wide should wrap onto further lines rather than be cut off, and blank lines in the help text should stay blank.

Today load_readme reads readme.txt one line at a time into a buffer of README_LINE_SIZE, capitalizes it and adds it as a text line. Whatever keys the file names are printed exactly as written. That was fine while the keys were fixed, but bindings[player].key[action] can now change, so the file cannot spell out the keys itself. My plan is to have the readme carry placeholders of the form "{1.word}" or "{2.word}", where word is one of action_words, and to put in the bound key's name when the file is loaded. The readme then keeps its wording, and the keys are whatever the bindings say when the help is read.

To turn a placeholder into a key I check the player digit and the dot, find the closing brace, and compare the word against action_words, but only up to player_actions(player), since player 1 has fewer actions than player 2. Anything that doesn't match is copied through as ordinary text. An action with no key still counts as a placeholder: I return -1 for it so the caller can tell it apart from "no placeholder", and key_label gets 0 for it so it prints whatever name means unbound. The readme lays the help out in columns, so I count the blanks after a placeholder and pad after the key name back to the column those blanks reached. A name longer than the placeholder still gets at least one blank after it, so words never run together. If a placeholder has no blanks after it, nothing is added. Every write is limited by the output size, with n clamped after snprintf so a long name can't push past the buffer.

A substituted line can be longer than README_LINE_SIZE. So I read each line into a larger buffer, HELP_TEXT_SIZE, substitute and capitalize there, and then split the result into pieces of README_LINE_SIZE - 1 characters, one text line each. The loop runs at least once, so an empty line still adds one empty text line. Capitalizing after substitution also makes key names that key_label gives in lower case match the rest of the text.

A test should cover several things: a placeholder becomes the bound key's name; the text after it keeps its column; a name longer than its placeholder and the blanks after it is followed by exactly one blank; an unbound action gets the unbound name; a "{1.word}" for an action only player 2 has stays as literal text; a long line wraps into pieces of README_LINE_SIZE - 1; and a blank line yields one empty line. The readme itself needs rewriting with placeholders, which I still need to do. It also probably needs reloading after a rebind, which is worth checking in the code that shows the help.